The File Statistics page never shows real counts for the user's music. It is built with nothing to work from, so it cannot count the songs, albums, artists, podcasts, audiobooks, composers, genres, playlists and compilations in the music folder named in the settings. The page, including its `--dump files` output, should list those counts. A second run should give the same numbers from a cache instead of rescanning the folder.

Today `completeScreens` calls `make(s.disk)` with no arguments, so the disk page gets no media library, no folder and no clock. Most other pages get their collaborators through the composition's `Services`, and some are handed a small `Host` built by a method such as `logHost()` or `aboutHost()`. I'll follow the same pattern. I add a `MediaLibrary&` to `Services`, filled in production by `HostServices::mediaLibrary()`. The new `diskHost()` returns the library, a getter for the music folder, the static stats' device facts, `now`, and `BackgroundWorker::longJobs()` so counting runs off the UI thread. I pass the folder as a lambda over `Defaults`, not a fixed string, so a change to the setting is probably seen the next time the page counts. The lambda holds a reference to `m_services.defaults`, which should outlive the page, but I still need to check that.

Adding a reference member to `Services` breaks every aggregate initialisation. The test rigs need a stub library that reports zero for each query and supplies its own page host. A run test should generate a music folder, point `MusicFolder` at it, and check that the `--dump files` output holds the expected counts on both a cold run and a warm, cached run.